The tests use several in-memory fakes of the file system: FakeFiles in the kvitra run, window and directory tests, and FakeLinkFiles in the link tests, next to MemoryFiles. Each one behaves a little differently and has to be maintained separately. I want a single in-memory file fake that every test shares. It must be able to set up refused directory creation, record which directories were made, and require that a copy's target directory exists. The kvitra run tests should use it too.

The kvitra run fixture holds a testing_support::FakeFiles. It seeds "/home" through files.dirs, checks files.madeDirs to confirm that a failed job creates nothing, and puts "//server" in refusedDirs so that the archive directory cannot be made. I am folding these fakes into MemoryFiles. Today MemoryFiles::MakeDirectory only inserts into its set, so I am extending it: it fails for a path in refusedDirectories, for an existing directory, or for a path that is a file, and it records each directory it does make in madeDirectories. CopyNoReplace now needs the target's parent directory to exist, and this matters for the archive copy when the archive directory cannot be created. I am also adding an arranged ReplaceContents result and a read failure in ReadPrefix. I use the longer names directories, madeDirectories and refusedDirectories instead of keeping aliases for the old short names, so every user has to be renamed.

The same rename has to reach the MakeDirectoryPath tests, the exempt-rate marker test, RunOnce, the window fixtures and the link tests that used FakeLinkFiles. The run tests should keep pinning the same behaviour. A failed job leaves the job file as it was and makes no directories. When the first level of a network path is refused, the only file is still the job file, rewritten to "##5". The order in which madeDirectories records the levels needs to stay parent-first, and MakeDirectoryPathTest checks that order.